The evaluator has three places that evaluate a paren's body as a block: a paren inside an expression, a paren given as a function argument, and a paren used as a path step. Each one carries its own copy of the same choice. When tracing is on, it sends events that carry the paren itself. Otherwise, it retypes the cell as a block and evaluates it. These copies can drift apart, and any fix to trace handling has to be made three times. The goal is a single shared definition, with no change in behaviour at any of the three places.

Today eval_expression, fetch_argument and eval_path each check the tracing flag. If it is set, they call eval_paren_traced on a local copy of the paren cell. If not, they call set_type(TYPE_BLOCK) on that copy and then eval_block. The three copies differ only in copy_result. eval_expression passes !push, so the value goes to the result slot or is pushed as one cell. The argument path and the path-step path both pass true. In each case the caller has already marked the frame: mark_interp_native with an anonymous name for arguments, mark_named with body_symbol for path steps, and in eval_expression the block evaluation's own frame does it. The argument and path-step callers also unwind for themselves afterwards. None of that frame handling belongs in the shared piece.

I plan a small always-inline static helper, eval_paren(Cell*, bool copy_result), placed next to eval_block_body and before eval_block_from. Callers keep making their own copy of the cell, because the non-traced branch retypes the cell in place and must never touch the code series. I will say that in the helper's comment. Inlining keeps the hot path the same as the current open-coded branch. I considered folding the retype into eval_paren_traced or eval_block, but that would change functions that other code calls. A thin wrapper is the least invasive choice.

Nothing else has to change. For testing, the existing coverage should still hold, with tracing both off and on. That means parens used as expression values (both pushed and result-slot), parens used as arguments, and parens used as path steps. When tracing is on, the trace events should still carry the paren rather than a block.